After a mesh attribute set is moved from, it still reports the old element count even though it holds no attributes. Reusing that object then sizes new attributes against elements it no longer has. A moved-from set should be cleanly empty: no attributes and zero elements.

Right now FMeshAttributeSetBase defaults both its move constructor and its move assignment. Entries is a TArray, so its move probably leaves the source empty. NumElements is a plain int32, so it is only copied and the source keeps its count. The result is an object that has no attributes but claims elements. Anything that registers an attribute on it, or resizes it, starts from a wrong number. This matters more now that SetNumElements takes a cheaper append path when the new count is exactly one more than NumElements. That path only works if the stored count and the real channel sizes agree.

I write both operations by hand and mark them noexcept so containers still choose to move. NumElements is taken with std::exchange so the source drops to zero. In assignment I guard against self-move, and I also Reset Other.Entries explicitly rather than rely on TArray's moved-from state. The header gets a comment stating that a moved-from set has no attributes and no elements, and the element ID set gets the same treatment. A test should cover both move construction and move assignment. It should check that the destination keeps the attributes and the count, that the source has no attributes and zero elements, and that self-move-assignment leaves the set unchanged.